The help screen should check whether a help page exists with ordinary server calls, not through the main window's client. Its tests should then use real HTTP instead of the shell's recording stub. That stub only records addresses and canned answers, so it cannot show how the probe handles a server that never answers. Other tests are already moving off the stub.

The tests should still confirm the same behaviour. They should check which pages are probed and in what order, the fallback to English, the message that names the failing address, that an unwritten page makes no request, and that offline mode makes no request.

Right now the help-screen tests check the probes through Shell.Http. They compare Shell.Http.Urls with the full page addresses. They fake a failed probe with Shell.Http.Answer(-1), and they assert the URL list stays empty for the unwritten page and the offline case. That only works while ShowHelpScreen sends its probe through the main window's client. Once the probe goes through the plain server call path, Shell.Http sees nothing, and every one of those checks fails or passes for the wrong reason. The tests have to watch real traffic.

For the success and fallback cases the small help site (Site) already logs what it receives, so I can assert on Site.Requests. Those entries are paths, not full URLs, so I split the path out of Page into a static PagePath and build Page on top of it. There is a trap here. Once the window is open, the browser also loads the page from the same site, so Site.Requests would grow. I take a copy of the requests right after ShowHelpScreen returns and before the guard and browser do anything. The snapshot then holds only the probes: one for the Norwegian page, or the Norwegian page and then the English one.

For the failure case I can no longer inject a status. A real transport failure is the honest replacement, so I use a scripted peer set to Hang. A small helper points HelpBaseURL at the peer's base URL plus "help/". Waiting out the probe's real time-out would be far too slow. I scale HTTP time by 0.005, which by my reckoning makes the probe's minute about 300 ms, and I set the scale back to 1.0 straight after the call. The check on the result is an EXPECT, not an ASSERT, so the reset still runs if it fails. Then I assert three things. The peer got exactly one request. It starts with "GET " plus the Norwegian page path, which shows there was no retry and no English fallback after the failure. The notifier message names the peer's base URL followed by the page path without its leading slash. That matches how the help base is joined.

For the unwritten page I drop the fixed loopback address on port 9 and use the peer's own base URL plus "TestPage". That way a stray probe would show up as a second request on the peer, so asserting the count is still 1 proves nothing was sent. The "Link not developed!" message text stays the same, built from that address. The loop that checks no TInfo_Child top-level window is left stays as it is.

The offline test used to rely on the empty URL list. I keep its first two calls, which point at the site and the relative "TestPage". Then I add a third call with the help base pointed at a fresh peer, and assert the peer saw nothing. Site.Requests and Notifier.Messages must still be empty. This makes sure the offline short-cut comes before any real network call.

This file needs ScriptedHttpPeer.h for the peer and LynvaleHttp.h for SetHttpTimeScale. The neighbouring startup tests make the same move with peers and a time-scale reset in TearDown, so this follows the same approach. I should still check that ShowHelpScreen's probe really goes through the plain server call, and that its time-out honours the time scale.